The date picker's calendar popup has an awkward heading. Qt puts a month button and a year button side by side. We have reordered them and suffixed the year with 年, but the result is still two separate controls and does not read as a natural Japanese heading. The heading should read as a single phrase in the form 2024年5月. Clicking it should still let the user edit the year, and the arrows beside it should still step through the months. The heading has to stay correct whenever the shown page changes, including after the year is typed in directly.

Today dressCalendar finds Qt's internal qt_calendar_monthbutton and qt_calendar_yearbutton inside qt_calendar_navigationbar. It casts the bar's layout to QBoxLayout and moves the month button to sit just after the year. A helper, labelYear, then rewrites the year button's text as the year plus 年. Qt writes the bare number back whenever the page changes, so the helper is reconnected to currentPageChanged and to the year spin box's editingFinished. The outcome is "2024年" followed by a separate month button. That is two widgets, with Qt's own month text and spacing, not one Japanese heading.

I will stop rearranging the layout and hide the month button instead. The helper, renamed labelHeading, will write the year, 年, the month and 月 onto the year button. The year button keeps its click behaviour, so the year can still be edited, and the prev/next arrows already step the months. This means the month menu is lost. I accept that, because the arrows cover month navigation and it drops the fragile layout cast and the QBoxLayout include. Composing the text myself also sidesteps the locale's month names.

The same re-labelling hooks still apply. currentPageChanged fires when the month or year moves. editingFinished covers the case where the user types a year and Qt resets the button text. Both now call labelHeading, so the month part stays current too. Everything depends on Qt's internal object names; if a lookup fails, that part of the calendar just keeps its stock look. A test should open the popup and check a few things. The year button should read like 2024年5月, and the month button should be hidden. The text should update after a step to the next month, including across a year boundary from December to January, and after a year is typed into the spin box.